When a daily purge is scheduled for a directory that no run could read, the timer is still written and then fails every day without anyone noticing. Scheduling should turn such a directory away at once, giving the same reason a run would give, before any units are written.

Today the schedule code writes units and drives systemctl through Systemctl::run, but nothing checks the directory first. The purge run already judges whether a directory can be read and reports a Refusal through PurgeOutcome with status Refused. I want the schedule step to reuse that judgement and not repeat it with QDir or QFileInfo checks, because a second check could disagree with what the timer's run later decides. So directoryRefusal builds a PurgeJob for the directory with pattern "*" and action List. It runs it inline with a PurgeDisplay whose stopRequested always returns true, so the run ends before its first file and touches nothing. It returns the refusal when the status is Refused, and an empty Refusal otherwise.

The header declares it beside the other schedule helpers and includes the refusal type. The schedule command in the command line probably still has to call it and print the refusal before any unit is written. Tests should pin down three cases. A missing or unreadable directory gives the same refusal a real run reports. A readable directory gives an empty refusal. No file is listed or removed, even in a full directory.